After the sitemap is uploaded, the tool does nothing else to help search engines find changed pages. It does not check whether robots.txt points to the sitemap, and it has no way to tell IndexNow-participating engines which pages changed since last time. Users want upload and generate to check for the robots.txt Sitemap: line and optionally add it. They also want an opt-in way to notify IndexNow of added, changed or removed pages. The help text must describe all of this accurately, including what leaves the machine and when.

The help texts for sitewright live as inline constexpr Text constants wrapped in QT_TRANSLATE_NOOP under the "texts" context. There is one for the command overview and one each for configure, show, generate, upload and forget. Today the overview runs from generate through upload to forget and memory. Upload's text covers putting DIR/sitemap.xml, and the files of a sitemap index, at the site root and the shrink guard behind --allow-shrink. Nothing mentions robots.txt or any ping to search engines. Once the behaviour lands in the command code, these texts are the user's only description of it, so they have to match.

The need is discovery. A sitemap helps only if crawlers look at it. The robots.txt Sitemap: line is what all the major engines read, and IndexNow lets participating engines hear about changes quickly. I keep the two separate in the wording on purpose. The upload text says the Sitemap: line is read by all major engines. The notify text says IndexNow is read only by participating engines, not all of them, so users don't assume one covers the other.

I could make upload rewrite robots.txt by default. I prefer to only check and print the missing line, and to edit the file only when --robots-sitemap-line add is given. robots.txt belongs to the site owner, so the help promises that every other byte stays as it is and that the file is created only if it is absent. generate gains the same option, described as doing what upload does. IndexNow sends page addresses to an outside service, so it is a configure setting, --indexnow on|off, defaulting to off, and the help says plainly that addresses are sent out. The key is made the first time it is switched on. --indexnow-endpoint takes a URL, and "" means the shared api.indexnow.org endpoint. Upload then does the same notification as notify only when the setting is on.

The notify text has to spell out the edge cases, because users will meet them. The first run only places <key>.txt at the site root over FTP and checks that it can be read from the site's address. It sends no addresses and leaves the rest to the sitemap. Later runs send the pages that were added, whose lastmod changed, or that disappeared since the last notification, in batches of 10,000. Only accepted addresses are recorded in site_memory.db, and the rest go next time. A 429 response is waited on and retried a few times. Any failure ends with exit status 1. --json gives a single object, matching how generate reports.

Other work follows from this. kNotifyUsage is a new constant, so the command dispatcher and its -h handling probably need to select it, and that still needs a look. The notify entry in the overview has to match the real subcommand name. Because these are QT_TRANSLATE_NOOP strings, the translation sources need regenerating, and existing translations will need the new and changed entries. The synopsis lines also have to stay aligned under "使い方: sitewright ..." in the same column style as the neighbouring entries.

A test should check that the overview lists notify between upload and forget. It should check that configure, generate and upload help mention their new options, and that notify -h prints kNotifyUsage. It should also check that wrapped lines keep the existing indentation, so the option descriptions still line up in a terminal.